When an answer contains a markdown table whose header is very wide but whose rows are short, the CSV export pads every row out to the header's width. A few kilobytes of answer can then become an enormous CSV file. That wastes disk space and time, and it can stall the save. Such a table should be skipped and reported in the log the same way a table that fails to save is reported, while the other tables in the same answer are still written normally. When no other table remains, no folder should be created.

Right now `pendingTableFiles` calls `tableToCsv` for each table found by `findAllTables`. It keeps whatever CSV comes back and titles it from the heading above, or "Table N" when there is none. Because short rows are filled out to the header's column count, the size of the output grows with width times rows, not with the size of the input. Input like a 300-column header over 300 one-cell rows gives a quadratic blow-up from linear text. `saveGeneratedTableFileNow` then writes everything in `pending`. It only bails out early when `pending` is empty.

Before building any CSV, I want to compare the number of cells the padded output would hold, width × (rows + 1), against the characters actually in the table's lines. That count covers the header, the separator, and each data row, with one extra per line for its newline. When the ratio passes a per-character constant, the table is refused. I check the cost up front rather than capping the output length after the fact, because the expensive work is building the CSV in the first place. I don't want to reject wide tables outright either, since a 300-column table with full rows or with no rows is legitimate. A refused table stays in `pending` with an empty CSV and a reason string. It then flows through the same per-file failure logging ("saveGeneratedTableFile: table \"X\" failed: …") instead of silently vanishing. Tables with a zero-width header are skipped as before. The early return changes from "nothing pending" to "nothing writable": refusals are still logged, but no folder is made. The write loop has to skip refusals and log them too.

The tests should cover several cases. A wide header over one-cell rows, or over rows that only look empty, is refused. Twenty columns over one-cell rows is kept, and so are a wide header over full rows and a wide header with no rows. Neighbouring tables keep their "Table 1"/"Table 3" names and contents. The log line appears exactly when a table is refused. An answer whose only table is refused returns an empty path, logs the failure, and creates no folder.